The diff pane reads whatever git prints for a working-tree or commit diff, with no limit. A file rewritten wholesale, or a huge commit, can therefore swamp memory and the view. The wanted outcome is a bounded read. Past the bound, the pane shows a short notice naming the file and, where known, its size. For a whole commit, the notice points the user to selecting a single file. Two related problems should also go. Viewing an untracked pipe or device can hang, and should not. A renamed file viewed alone in a commit appears as a brand-new file instead of as the rename with its edits.

Today worktree_file_diff_in_root and commit_patch both call run_git_raw and take the full output as a string. changes_since_commit does the same for its zero-context diff. Nothing caps these, so the size of the view follows the size of git's output. A bounded runner, run_git_raw_bounded, gives back an empty optional when the output passes a limit. I'll use it in all three places, with a default of kDiffMaxBytes, which is 64 MiB. The worktree and commit entry points take the limit as a parameter so tests can use a small one. Past the bound nothing of the text is kept.

The notice should help the user, so diff_too_large_text names the path and, where it can, the file's size. Which size depends on the view. For an unstaged diff it is the working-tree file if that is a regular file, else the index entry. For a staged diff it is the index entry, else the HEAD blob when the change deletes the file. For a commit it is the blob at the commit, else the parent's blob when the commit deleted the file, under the old name if the file was renamed. Sizes come from cat-file -s, or the working tree's status for an unstaged diff, and are optional; any failure just drops the size from the notice. The bound is printed as MiB or KiB when it divides evenly, else in bytes. A whole commit past the bound gets its own notice that sends the user to the file list.

The rename problem shows up here because the parent lookup needs the old name. It is also a bug on its own. With only the new name in the pathspec, git does not pair the rename, so the single-file view shows "new file mode" and every line added. Before building the pathspec, I'll list the renames between the first parent and the commit with name-status -z, find-renames and diff-filter=R. I'll walk the NUL-separated triples to find the one whose new name is the path, and put the old name in the pathspec too. Root commits have no parent and skip this. The old name goes through check_exact_path like the path does, and that check moves above the lookup.

For hunk states, changes_since_commit past the bound now returns a failure. The caller then can't place the hunks, and that is the right outcome for a file that huge. commit_diff_in_root should not look for states at all when the text has no hunk headers. A notice or a binary change would otherwise trigger a pointless extra git run, so I'll gate on count_hunk_headers.

For untracked entries, status_no_follow can report a plain file that has become a FIFO by the time we open it, and reading a FIFO blocks forever. An entry reported as Other gets the new not-a-regular-file notice at once. Both reads go through read_regular_file_prefix, which opens the entry and reports what kind it is. The code trusts the content only if the kind is File, and takes the size as the larger of the reported size and the bytes read. untracked_entry_text leaves the anonymous namespace so it can be tested.

Tests should pin several things down:
- A file renamed with an edit shows the rename-from and rename-to headers, no "new file mode", one hunk, and a Revertible state.
- The old expectation that the cut rename hunk is NotRevertible flips to Revertible.
- A diff past a small bound yields the notice with the right size and no hunk states, for worktree, staged, deleted and whole-commit cases.
- A FIFO entry gets its notice without blocking.